The sound benchmark currently does two jobs. It prints a mixing-cost table for 1, 25 and 125 voices, and it measures the play latency of both back ends through a real SDL audio device. The mixing cost now has benchmarks of its own, so this copy duplicates them. It also makes every run write, render and delete a six-second noise file before the latency part starts. The tool should measure only play latency and print a single table, with the same arguments and the same device selection as today.

Right now `main` writes two WAV files: a six-second noise sample for the mixing test and a 240-frame click for the latency test. It first calls `MixingCost`, which builds a fresh `VoiceEngine` with zero latency for each voice count. It loads the long sample into as many slots as needed, starts one note per voice, and renders five seconds of output in 240-frame stereo passes. It times that with `ThreadCpuSeconds` (thread CPU time from `clock_gettime`) and prints CPU ms per second of output, plus how many voices were actually playing. After that it runs `Latency` and removes both files.

Mixing cost is measured by dedicated benchmarks elsewhere, so keeping a second, slightly different copy here gives two sources of truth. They can drift apart, for example in how notes are started or how latency is configured. I don't want to patch this copy to follow the engine. It's better to delete it and point readers to the real mixing benchmarks in the header comment, so nobody comes looking for the table here. The comment should describe one table, not "tables".

What goes: `ThreadCpuSeconds`, `MixingCost`, the long-sample path and its `WriteMonoWav` and `std::remove` calls, and the `<time.h>` include. That include only served `clock_gettime`, but I'll check that nothing else in the file still uses a time function from it before dropping it. `Noise` must stay because the click is built from it. The click setup stays as it is: 240 frames with the first sample forced to 8000 so it's audible from frame 0.

I also need to check for helpers that only `MixingCost` used. `PickPitch` and the `g_freqVariation` reference in its header line are the candidates. If `Latency` still uses them they stay. If not, they'd become unused and the compiler may warn, so I'll look before deciding. The argument handling for notes (default 500, at least 1) and periodMs doesn't change. SDL_AUDIODRIVER still picks the device.

This is a benchmark, not a test, so there's no assertion to add. To check it, I'll build it with warnings on and run it once with a dummy or disk driver. It should print only the latency table, start without the multi-second render it used to do, and leave no WAV files behind, since the click is still removed at the end. Any mixing-cost comparison from now on belongs with the dedicated mixing benchmarks.